In the lookup tests, every case that needs a described table repeats the same steps: connect, add the column names, describe. That boilerplate makes table-driven cases awkward, for example one that checks that quoted, odd table and column names resolve. Tests should set up a described table in one step.

Today the fixture offers Connect, which returns a token, and Describe(token, cols), which fails the test on a nonzero result. Each test then fills Columns with Add and calls both: LookupTest::SetUp, the search-conjunction cases, the typed-values test, and the unqualified-table test. I want one helper that connects with given Operands, adds the names from an initializer_list, describes, and returns the token. A second overload takes a schema and a table and builds Operands::For from them. The Operands form has to stay because some cases set extra operands first, such as ZEMA_OPR_LDS_CONJUNCTION. The header also needs <initializer_list>.

Describe reports failure through ASSERT, so it returns early only from itself, not from the helper. The caller can get a token back with a failed describe. That is acceptable, because the test is already marked failed. With the helper in place, I can make the unqualified-table test table-driven and add a case for app."we\"ird" with column na"me. That case pins down that names pass through as quoted identifiers, and each case carries its label into the assertion message.